The threaded shutdown test for the binary messenger can hang forever. If the reply made from another thread while the engine is being destroyed never returns, `replier.join()` blocks with no message. Such a failure should end within a bounded time and say which round went wrong, so a CI run is not stuck until it is killed.

In ReplyFromAnotherThreadDuringShutdown, the replier thread spins on `go`, calls the reply, then drops its reference. The main thread destroys the engine and then joins. If the reply deadlocks against shutdown, for example on a lock the destroy path holds, the join never returns and the test suite just stalls. I'll set an atomic `replied` flag after the reply and the reset. Before joining, I'll assert on the shared bounded wait helper, `platform_testing::WaitUntil`, which the other tests are switching to as well. The failure message will include `round`.

I'm keeping `join()` because the thread still has to be joined on the success path. The flag is set only after `reply = nullptr`, so the wait also covers the messenger's last reference being released on the other thread. When the assertion fails, the test returns early while the thread is still joinable. That probably aborts the process through `std::thread`'s destructor, but it is still a bounded failure and not a hang.